The shared command-line helper library that hsum and the other tools link against is named for tables, but it no longer serves only table programs: tools such as streaminfo rely on it too, for things like escaping bytes in diagnostics. The table-specific name misleads readers and makes non-table callers look like misuse. The library should carry one general name, and every program and test should use it, so that hsum's usage, length, allocation, write and all-zero failures behave exactly as they do today.

hsum's main today includes tablecli.hpp and qualifies everything with tablecli: the constexpr Messages block with usage, illegallength, noalloc, nowrite and allzero texts, fail for the usage and all-zero exits and for the bad_alloc from reserve in readharmonics, lengthargument for argv[1], allocatetable with Start::Zeroed, and writetable at the end. Nothing in hsum's logic needs to change. The argument-count check against MIN_ARGUMENTS, the triplet check on argc minus layout.first, the divisor that drops one for a closed layout, and the all-zero test all stay as they are. Only the header and the namespace qualifier move to the general name.

I could leave a forwarding tablecli.hpp or a namespace alias so that callers migrate slowly, but that leaves two names for one library, and the point is for readers to see one. So I'm renaming outright and updating every caller together. Besides hsum, plaintable calls readlength. The library tests use readlength, writetable and Messages, and that file's designated initializers get reindented under the shorter name with the same field order. The library's own header and source, and the build's include and link setup, probably need the same rename, and I still need to check them. A stale include anywhere fails at compile time, so the compiler will find any I miss.

For tests, the existing readlength cases (atoi-like reading, refusing overflow) and the writetable fault cases (exit status 255 and "TABLE: Cannot write output" when writes move nothing) should pass unchanged under the new name. That shows the rename altered no behaviour. I also want a test that the library's escaped output matches the symbol-too-long diagnostic from loadheader for every byte from 1 to 255.